Printing an NF-e event report (ImprimirEVENTO, ImprimirEVENTOPDF to a file or to a stream) always fails with "TfrlDANFeEventoRLRetrato: layout não disponível nesta versão". Users need event reports such as corrections and cancellations to actually print and export as PDF, the way the DANFE itself does.

Today TRURoNFeDANFeRL::CriarLayoutEvento throws an ERURoNFeException saying the portrait event layout is unavailable, so every event print path ends there. The existing test pins exactly that message for ImprimirEVENTO and both ImprimirEVENTOPDF overloads, alongside the inutilização layout, which is still missing. Now that the portrait event report exists, I want the factory to return a TfrlDANFeEventoRLRetrato, the same way the DANFE side builds TfrlDANFeRLRetrato. That means switching the include from the base TfrlDANFeEventoRL header to the Retrato one; the return type stays the base class so callers don't change.

The report probably needs CEP and phone formatting, hence the new formatarCEPNFe and formatarFoneNFe helpers in the shared formatting header. The old test gets narrowed so it asserts only the inutilização message, and its rename says so. It also still checks that ArquivoPDF stays empty after a failed inutilização PDF. Event printing itself deserves its own positive test, which still needs writing.